When a new index generation arrives while the installed-applications inventory is still loading for the previous one, the Apps screen asks for the inventory again. That request is silently ignored, and the old load's result is then dropped as stale. The screen ends up waiting forever for an inventory. A request made during a running load should still lead to an inventory of the generation now shown.

Today `loadApps` returns at once when `index_` is null or `appsLoading_` is set, so an ask during a load is lost. When the worker's result comes back, it clears the loading flag. If `index_ != index`, it returns without storing anything. So when the generation changes mid-load, nothing ever starts a load for the shown generation. I still want one load at a time. Starting a second worker would race the first and complicate the drop logic. Instead I'll record that someone asked, in a new member. When the result arrives, I'll read and clear that mark. If the result is dropped and there was an ask, I'll call `loadApps(false)` there, inside the batch after `setAppsLoading(false)`, so it is not refused as busy.

An edge case: an ask during a load of the generation that is still shown should be answered by that load alone. So the mark is cleared on every result, and it only triggers a follow-up on the dropped path. The header comment on `loadApps` needs the new behaviour noted. The test should cover two things. First, a load for the old generation with an ask in between ends with the new generation's two apps and the right selected app by path. Second, two forced asks during one load of the shown generation emit `appsChanged` exactly once.